Reading byte 1 to 3 of a received AS_UCHAR frame through getUCharFromCan currently throws std::out_of_range, as if the caller had misused the function. The frame's content is not the caller's fault. It should be refused like any other wrong data type, with the usual logged error, and std::out_of_range should be kept for positions of 4 or above.

Today getUCharFromCan checks two preconditions that both throw std::out_of_range. The first is "position < 4". The second, for positions above 0, is "can.msg.aero.dataType == AS_UCHAR4". The second one depends on what arrived on the bus, not on the caller. So a one-byte AS_UCHAR frame queried at position 1 looks like a programming error, while every other accessor treats an unexpected type as a wrong-type error: "Expected data type … , but got N on ID (…), ignoring." I will handle that case the same way. For positions 1 to 3 the function demands type 16 and reports "Expected data type 16, but got 10 …". Only position 4 or above stays out_of_range.

Order matters. A frame that is neither type 10 nor 16 must be refused first, with "Expected data type 10 or 16", even at position 4. That check therefore runs before the position check. Tests should cover position 4 on a float frame, positions 1 and 3 on a one-byte frame, and the remaining "position < 4" out_of_range cases. The header comment has to describe this order.